The null datagram carrier, which accepts every send and delivers nothing, is defined privately inside the node-core test file. Other node tests that need a carrier going nowhere cannot reuse it, so they would have to copy it. It should live with the other shared test pieces so every node test can use the same one.

Right now NullLower sits in the anonymous namespace of the node-core test. It implements every IQVSocketLower method as a stub. Add hands out increasing handles from an atomic counter, and Send reports the whole buffer length as sent. SendDirect returns -1, and GetTryTimeout returns 6. The shared test header already holds the timer service, the probe, the recording class and owner, and the wait helper, so that is where a reusable carrier belongs. Moving it avoids a second copy drifting out of step with the interface.

The class moves unchanged into the shared header, which needs to include atomic because of the counter. The header comment is updated to list the new piece. NodeCore then uses the shared definition. Its own copy in the anonymous namespace is removed, so there is only the shared definition and no clash. No behaviour changes. The existing node-core tests passing as before is the check.